Two comments in the member-table code say things the code no longer backs up. One ties the hot key fields to a "cache line" where the layout only promises their position in the first 64 bytes. The other says the key fields are "set apart" without saying what fills them. Readers are misled about layout and initialization. The comments should state both plainly.

In member_entry, the fields the reading loop touches for every member are key, mask and reach. The comment calls this the entry's "first cache line." What the layout actually fixes is that these fields come first and take up 56 bytes: three key words, three mask words and reach. Whether that region lines up with a hardware cache line depends on the entry's alignment, which I would need to check separately. So I'm rewording it to "first 64 bytes," which is true from the field sizes alone.

The comment on entry_for says the key fields are "set apart." That phrasing doesn't tell a reader how key, mask and reach get their values. It should say that set_key fills in the key. I still need to confirm that set_key is the function that populates those fields and that every caller of entry_for goes through it. Only comments change here, so behaviour stays the same and no new test is needed.